The window tests that cover desktop faults, configurations, the command line and data conversion have become hard to read. The comments above each test are long multi-line paragraphs that say the same thing several ways. Some files also include a header they probably no longer need. Someone reading a test should see in a line or two what it exercises and what it expects. The comments should be tightened and the stray includes dropped. What the tests check must not change, so the suite still builds and passes as before.

In the desktop-faults test file, the file header and each slot carry two- to four-line prose comments. `saveOntoAFullDisk`, `hostileStartUp_data`, `soundLayerFails`, `noSoundServer` and `closingDuringPromptsAndRuns_data` all have one, and the inline notes inside the tests are long too. The rlimit note explains what a filling disk is before saying that a write past the limit fails with EFBIG. The `hostileStartUp_data` comment also spells out the meaning of the record column at length. Much of this repeats what the assertions already say. The file also includes "tools/appdir.h" alongside "window_fixture.h". The sibling test files have the same pattern.

My aim is to cut each comment to what a reader needs before reading the body: the fault injected and the outcome checked. For the full disk that means the save says why, no new file appears, and the old file and the record stay unchanged. The `entryList` comparison against only "old.vyr" already covers the part-written file the old wording mentioned. For hostile start-up it means the window comes up visible, on screen, in Cook mode and silently. The record column's meaning shrinks to a parenthetical noting that "" stands for the hostile-values case. For closing during prompts and runs it means every wait ends, nothing stays open, and nothing reaches the sound layer or is shown later. I drop the remark about the sanitizers, since that is tooling and not something the test asserts.

The other way to do this would be to delete the comments outright. These tests are scenario descriptions whose intent is not obvious from widget names like `TxVg1` or helpers like `CountOf("OutOpen")`. So I keep one short sentence or two per test and shorten the inline ones, such as the rlimit note and the `GridStep > 0.0f` annotation. I do not touch any code in this file. Every assertion, data row and environment handling of `PULSE_SERVER` stays as it is.

The risk is the include. I believe "window_fixture.h" already brings in what these files use from "tools/appdir.h", such as the program-folder helpers. `RemoveProgramFolder`, `MruPath` and `ProgramDirectory` probably come through it, but I still need to confirm where each is declared. If the fixture does not pull appdir in, the build breaks, and the fix is to keep the include where it is used. The configuration, command-line and conversion test files get the same include removal and the same comment trimming.

One small code change rides along in the configuration test. `Fields()` builds its pipe-joined summary from a `QStringList` and `join('|')`. I want it to use a single format string with a multi-argument `arg` call over the eight values. That reads as the "V/div|mA/div|…" shape the comment describes. I need to check that the Qt version in use has the multi-string-argument `arg` overload. I do not need to check field texts for a "%n" sequence, since the multi-argument `arg` replaces in one pass and does not substitute inside the values.

For verification, nothing about behaviour should move. The whole suite should compile without the dropped includes and pass exactly as before. The one place where output could differ is `Fields()`, whose result feeds comparisons in the configuration tests. Those comparisons passing unchanged is the check that the new formatting yields the same string.